The import assistant's rules live inside the dialog. These are the order of its five steps, when Back and Next apply, the guess of the import target from the header row, and the starting column mapping. Because of that, none of them can be unit-tested. Move them where tests can pin them down, and keep the behaviour unchanged.

Right now ImportAssistant declares its own Step enum (File, Target, Columns, Preview, Done). showStep hard-codes the five step names and decides Back and Next by comparing against File, Preview and Done. goNext works out the likely target inline by counting matched headers for Animals and Breeding. The recall-or-match mapping block is duplicated in prepareColumns and in the header-row spin box handler. None of this can be tested without a dialog.

I'll make Step an alias of an ImportStep that lives in the model, next to the step count, names, stepBefore and stepAfter. showStep then enables Back and shows Next only when a neighbour exists. goNext calls likelyTarget on the first rows. A private takeStartingMapping replaces the duplicated block, setting m_plan.mapping and m_recalled from one model call. Keeping the alias means the rest of the dialog's Step uses don't change. Tests should pin these cases. Next does not lead on from Preview or Done. Back does not lead off File or Done. likelyTarget handles a title row above the header and picks Animals when there are no rows or no header.